The settings-pane program and the pop-up program each carry an identical private check for whether a display is available. Two copies can drift apart. Both programs should decide "is there a display" the same way, from a single place, so a fix to one reaches the other.

Today both main programs define a local HasDisplay in an anonymous namespace. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. The pane program skips the check when -platform or --platform is passed. Then it refuses to start unless --screenshot is given. The pop-up fails with code 2. The two copies are word for word the same. If someone later adds another variable to one copy, the two programs would quietly disagree. I am moving the check into a shared host header, UDisplayEnvironment, that both already sit beside, and calling UDisplayEnvironment::HasDisplay from each main. Each program's own error text and option handling stay where they are. Those parts really do differ between the two programs.

The shared function must keep the exact semantics: an empty value still counts as no display, and QT_QPA_PLATFORM still counts. A small unit test should set and unset each variable, including setting one to an empty string, and check the result. In the tests, the Xvfb setup is repeated in two fixtures, so I am also pulling it into one helper, StartXServer. Because GTEST_SKIP and ASSERT inside a helper only return from that helper, each SetUp has to check IsSkipped() or HasFatalFailure() afterwards before it goes on.